The benchmark of whole examinations only measures the lobar flow solve in whatever form the program picks at load time. On a processor with wide SIMD lanes, that is the lane solver. We cannot see how much the lanes save over solving the five lobes one after the other. We want the examination benchmark to also time the one-by-one path for a normal subject and for high peripheral resistance, next to the usual path. The existing cases should keep measuring what they measure now.

Today BM_Examination takes a parameter number and a percent, builds a model from the settled state, and runs the manoeuvre repeatedly. It reports the run status and the substeps per run. Which lobar solver it exercises depends on the solver chosen when the program loads. That is the lane solver when LobeLanesAvailable says the processor can run it, and the one-by-one solver otherwise. So on a machine with lanes, the benchmark never times the scalar path, and there is no side-by-side figure.

The flow solver exposes ActiveLobeSolver and UseLobeSolver, and the capture test already switches solvers the same way. I give BM_Examination a trailing bool, oneByOne, which defaults to false so the three existing captures are untouched. I remember the active solver, switch to SolveLobarFlowsOneByOne before the timed loop when it is set, and restore the remembered solver after the loop. Because the choice is a plain global, I must restore it, or later benchmarks in the same process would inherit the scalar path and quietly measure the wrong thing. Restoring the remembered value, rather than recomputing the load-time choice, also respects any switch made by someone else. I add two one-by-one captures, normal and peripheral_resistance_800. Together with the existing captures they form direct pairs. The file needs flow_solver.h for these names, and the header comment should say both ways are now timed.

Edge case: on a processor without lanes, both variants run the one-by-one solver, so the pair shows no difference. That is expected and not an error. Correctness of the lanes against the one-by-one solver belongs in the bit-for-bit solver test, not here. Even so, the status and substeps-per-run counters of each pair should agree, which is a cheap sanity check when reading the results.